The contingency operation class exposes too much. Its step methods and its accessors for the settings, the client library, the connection and the driver are public, and they are only there so tests and another "other till" helper can reach inside. The connection also depends on a separate driver object it holds by reference. The connection should be set up in one call from the store's settings, so it works on its own. The operation should show only activation, deactivation and state reading. A missing progress report should not be signalled by a null pointer.

Today OperacaoDeContingencia keeps a DriverFirebird and a ConexaoFirebird built on it. It publicly exposes CarregarConfiguracao, ConfigurarConexao and ExecutarSQL. It also exposes Locais, Config, DllUsada, Conexao and Driver. The test helper LojaDeTeste::OutroCaixaSegurando builds a whole operation only to hold a transaction open. ConectarPelaConfiguracao takes a RelatorioDaOperacao pointer and checks it for null at each report, because LerSituacao passes nullptr. The connection takes its settings as name/value pairs through DefinirParametro and Parametro. Abrir checks that DriverID is "FB", and TextoDeConexao reads the Protocol and Port strings back.

I want the connection to take a typed ParametrosDaConexao through Configurar, which also closes any open connection. The driver goes away, and the operation holds a ConexaoFirebird built with no arguments. The steps move to private. A friend OperacaoEmTeste keeps step-by-step tests possible without making them public API. The other-till helper builds its own ConexaoFirebird from LerConfiguracao, ParametrosDaLoja and LocalizarFbClient, and now returns that connection. ConectarPelaConfiguracao takes a reference. LerSituacao passes a local do-nothing SemRelatorio so a state query stays silent. The free functions get new names (LerConfiguracao, ExecutarNumaTransacao) so they no longer clash with the member names. The window drops its own step wrappers. It now includes Desfecho.h directly, and it should be checked for any leftover use of the driver. The value reader loses its short, long, text and varying cases, so those column types now raise the unsupported-type error.

Tests should pin down a few things. TextoDeConexao for the local protocol and for TCP with and without a port. Configurar closing a connection that is already open. LerSituacao emitting no progress. The other-till connection still holding its lock so that the lock-conflict path can be exercised.